The round-trip tests cover too little and compare too little. They exercise only a few asset kinds: a blueprint's class defaults, one anim blueprint state machine, a widget, a montage and a simple material. Each read-back also omits a lot. The state machine reply does not show aliases' states or trigger times. The material graph reply does not show settings or parameter defaults. Function graphs, blend spaces, sequences, composites and material instances are not checked at all. A refused operation that leaves the asset edited in memory also goes unnoticed until an auto-save writes it. I want wider coverage, fuller read-backs, and refusals that are proven to leave nothing behind.

Right now the read-back for each asset kind is a single handler call. AnimBlueprint asks HandleManageStateMachine to "get" AnimGraph/Locomotion. Material calls HandleDescribeMaterial. Montage calls HandleManageAnimation with "get". The round-trip check compares what that one reply says before and after a save and reload, so it can only catch what that reply chooses to report. The state machine reply drops details such as alias targets and transition trigger times, and it says nothing about other graphs. The material description drops settings and parameter defaults. Anything an operation changes in those blind spots can be lost on reload without the test noticing.

I'll widen each read-back by joining several replies into one. A small Combined helper starts from the first reply, appends each later body after a newline, and copies in a later reply's envelope only if that reply marks a failure and nothing before it did. The merged reply then carries every text in order and reports the first failure. That keeps the existing comparison and failure checks working unchanged. It does assume a non-empty list, so every caller must pass at least one reply. For AnimBlueprint I'll keep the machine reply and add the full T3D export (strip false) of AnimGraph, the Locomotion machine, and its Idle and WalkRun states. For Material I'll add HandleMaterialOverview to the description.

Graph exports raise one edge case. An operation may delete or rename a graph, and then the export returns 404 with GRAPH_NOT_FOUND. That is an expected state, not a broken read. So I'll swap the envelope for an empty JSON object, which probably stops MarksFailure from flagging it, and keep the body. The refusal text then becomes part of what a reload has to reproduce. Any other error status still counts as a failure.

I'll also add new asset kinds. ActorGraphs copies BP_DemoActor and reads back exports of EventGraph, GetPrompt and ApplyDamage. BlendSpace1D and AnimSequence copy the samples BS_WalkRun and AS_Run. BlendSpace, Composite, MaterialInstance and ParameterMaterial come from new builders in the world helpers. The header documents them: the blend space has axes 0..600 and -180..180 and one sample, and the parameter material has a node of each parameter kind. Montage, both blend spaces, AnimSequence and Composite share one HandleManageAnimation "get", so I'll move that call into a DescribeAnimation helper. ParameterMaterial reads back exactly as Material does. MaterialInstance needs only the overview, since it has no graph to describe. The EAsset enum, the world header and the builders change with this. The builders reset the transaction buffer after saving, so undo starts clean.

Refusals have a gap too. The refusal branch compares FileText against the text it had before, but a handler that refuses after partly editing the asset in memory leaves the file untouched until the next auto-save writes it. Calling SaveIfDirty on the package before the comparison turns that hidden edit into a visible file difference. Comparing the file alone is not enough.

The tests should pin down a few things. Each new kind must survive save and reload with the same combined text. A graph an operation removes must keep reading as the same not-found text after reload. Refused cases on every kind must leave the saved file byte-identical once a dirty package has been saved. Widening coverage may expose handler bugs elsewhere, and the sibling changes suggest that already happened: a bool reader, a parameter_name refusal for non-parameter nodes, and a state machine test that no longer aliases a missing state.